When a reading is given a set of machine coordinates that cannot be used, it should refuse them before the first line and say why. Such sets include a work system outside the nine, an origin, G92 offset or stored G28/G30 position that is not a number, or a travel whose lowest is above its highest. Today only an out-of-range work system is caught, and it is replaced with G54 without saying so. The other faults pass through silently and spoil every position and travel check that follows.

At present the Reader constructor copies options.coords into the summary. The only thing it checks is whether active lies within 0 to kWorkSystems. If it does not, it quietly resets active to 0 and says nothing. A NaN or infinite origin, G92 offset or G28/G30 position goes straight into the arithmetic. An inverted or NaN travel bound would probably make every move look out of travel, or none. I want one check that names the fault. It should sit beside LeavesTravel so callers can use it too. It returns an empty string when the set is fine. The travel test is written as !(low <= high) so that NaN fails it as well. The Reader then refuses at line 0 and prefixes the reason.

I don't want to stop reading after the refusal, because the file's own errors are still worth reporting. So I reset active to 0 and clear travel, which keeps the bad set from adding more errors. The faulty origins stay in the summary, so this still needs a look. The test should spoil one field at a time across the kinds of fault. It should read a short program and assert exactly one error, at line 0, whose message contains the named fault. That confirms that G55 with a NaN G59.1 origin and G28 with a NaN G30 position don't produce follow-on errors.